The machine-identifier helpers use long names that match nothing else in the code. Several diagnostic messages also name functions that do not exist, such as an unrelated command or an old helper name. This makes logs hard to trace back to the code that wrote them. Rename the helpers to fit the project's short lowercase style, and make every affected message name the function it comes from. Behaviour must not change.

Today the public wrapper NBUniqueAnonymousMachineIDCString reads /etc/machine-id and then /var/lib/dbus/machine-id through NBUniqueAnonymousMachineIDFromFiles. The kFunction tag, which is probably the prefix for the read-failure reports, names the wrapper. The file reading happens in the other function, so a failure report points to the wrong place. Elsewhere, trace_name reports as "fe_cmd_start", vk_preview_folder as "preview_folder", and vk_clear_directory as "clearDirectory_". I am renaming the pair to cx_machine_id and cx_machine_id_from_files and changing kFunction to match the function that does the reading. I am not keeping the old names as forwarding aliases. Two names for one thing is exactly the confusion I want to remove, and the callers are few enough to update directly.

The header declarations and vk_preview_folder have to change in step. Any other caller still needs a look, or it will fail to link. The salt table and the path list stay as they are, so the derived identifier, and with it each preview folder name, should not change. A test should pin that down: the same input files give the same result under the new name, an empty result when neither file holds an identifier, and report text that carries the corrected function names. Any existing test that matches the old message strings will need updating.